The transaction file's header lists a save's states and six numbered invariants, but the tests that check those invariants do not say which ones they check. A reader who changes the save code cannot tell which test guards which promise, or see whether every invariant is covered. Each save-journal test that pins down an invariant should say so in its comment, by number, in the same words the header uses. These are the tests on a cut-short save, a failed folder flush, flushing, undoing an append and waiting on the lock. The tests themselves stay as they are.

Today the journal tests each carry a comment that describes the behaviour in plain words: a save cut short is all old or all new wherever the folder now is, a failed folder flush never says "saved", an undone append cuts the log back only to what it was, a save waits boundedly for another's lock. None of them points back to the numbered invariants in the transaction header. The header states invariant 1 as "until COMMITTED, every target holds its old content", and it lists the states through ENDED. So the link between the promise and its guard lives only in a reader's head.

I am adding the numbers to the tests' comments, since the header already defines them. I will not restate each invariant in every test, because that would copy the wording around and it would drift. Here is the mapping. The cut-short-and-moved test checks 3 and 5, since the copied-from folder stays as the cut left it. The folder-flush failure checks 6. The flush-count test checks 2, plus the durability of a save said done, which does not seem to have a number of its own. The append undo checks 1. The bounded wait checks 4. The other test files get the same treatment in their own comments. Those are the history-folder tests on links and the shared lock, and the save-cut tests.

I want to check each number against the header text before writing it, not infer it from the test name. A wrong number is worse than none. The flush test is the one where I am least sure a single number fits, so I name invariant 2 and spell out the rest.

Nothing about behaviour changes in this file. These are comment-only edits, so the tests must pass exactly as before. The test bodies, names and expectations stay untouched. Where a comment wraps, I keep the existing line width.